When a remote client asks to disconnect, the reply always reports success along with the charge, even when the ended connection could not be written to the history. A client should learn that the connection was not recorded. Otherwise it is told a charge for a connection that counts nowhere.

Today the remote control's HangUpEnded replies with "ok" and a snapshot of the charge whenever the flow outcome is ok. It never learns whether the history row for that connection was written. The window session already receives Recorded(result, row) and passes it to the face. I'll also forward it to the remote control. The remote control keeps the result in an optional, and only while a hang-up is pending. I clear it whenever a new disconnect is accepted, so a stale result from an earlier connection can't leak into this reply. An optional rather than an int lets "no record reported" be told apart from any result code.

When the reply is built, a failure other than kDbOk or kRecordNotStamped becomes a "not-recorded" error reply carrying the code. The exception is when the charge says the connection was kept for import: that connection still counts, so the normal reply stands.

Tests should cover several cases. A failed record gives the error. An unstamped record, an import-kept one, or no recorded callback at all still gives the snapshot. A Recorded call that arrives with no hang-up pending is ignored.